Converting separate-plane RGB TIFFs to grey fails for most compressed inputs. When strips hold more than one row, reading the red, green and blue of each row in turn makes libtiff seek backwards inside a compressed strip, which most codecs cannot do, so conversion stops early. Every separate-plane RGB file should convert in full, decoding each strip once. Two more gaps: naming the input file as the output should be refused before the input is truncated, and outputs too large for classic TIFF should get a format that can hold them.

Today `convert_rows` takes one `TIFF* in` and, for photometric RGB with separate planes (the 0x202 case), calls `TIFFReadScanline` on that handle for sample 0, 1 and 2 of each row before moving on. With uncompressed data, or one row per strip, that works. With several rows per compressed strip, the reads jump between planes, and coming back to plane 0 for the next row means going back inside a strip already partly decoded. Most codecs cannot do that, so a read fails and the conversion ends with `PLANE_FAILED` after only a few rows.

I want one handle per plane. Each handle reads its own plane's rows in order, so every strip is decoded once and only one row of each plane sits in memory, whatever the strip height. The other route the code suggests is reading whole strips of all three planes into buffers. That costs memory in proportion to the strip height, and strip reading is a different path from the scanline code used for every other layout. So I open the file twice more with `open_plane_reader`, mode "rm" so the extra handles use plain reads and no mapping. Warnings are silenced during those opens because the first open already gave them. `convert_rows` then takes an array `planes`, with `planes[0]` as the main handle, and reads sample s through `planes[s]`. The other layouts still read only through `planes[0]`.

Failure paths need care. If either extra open fails, the handles that were opened must be closed, along with `in`, before returning -1. `close_plane_readers` only touches indices 1 and 2, and only when they are non-null, so it can be called whether or not the file is separate RGB. It has to run on the output-open failure path and at normal teardown, before `TIFFClose(in)`. Reopening by name probably fails for inputs that cannot be opened twice. That gives a clean error rather than a bad conversion, but it still needs a look.

The buffer sizing changes too. It used to take `TIFFScanlineSize(in)` against the minimum the conversion needs: three bytes a pixel for contiguous RGB, otherwise `width`. Now I take that minimum and raise it to the largest scanline size any open reader reports. Each plane buffer is `line` bytes, so it has to fit the widest one. `in_size` is three lines only for separate RGB, and I reuse the `separate_rgb` flag there instead of repeating the condition.

Separately, output opening follows the shared helpers the other tools use. I call `note_input(in_name)` first, and if `output_is_input(out_name)` holds, `out` stays nullptr and the existing error return handles it. That way the input is never opened for truncation. Whether that path prints its own message still needs a check. `open_tiff_output` now takes a size bound, and `directory_bytes_bound(width, length, 1)` fits here because the grey output is one byte per pixel in one plane. The helper probably switches to BigTIFF when the bound is near the classic limit.

Tests should pin down several things. A separate-plane RGB input with LZW or Deflate and many rows per strip must convert every row to the expected grey values. The same input with one row per strip must give identical output. Contiguous RGB, palette and grey inputs must be unchanged. Using the input's own name as output must fail and leave the input byte-for-byte intact. Ideally a failed plane-reader open returns -1 without leaking handles.